The decoder's console output (the "Decoding result" summary, "The file is empty !" and error messages such as "The file is corrupted" or "Unknown sensor type") ends every line with CRLF, even on systems that expect plain LF. That leaves stray carriage returns in terminals, pipes and logs. Console and stderr lines should end with a plain newline. The CSV report file must keep its CRLF line endings.

Right now the CLI writes each summary line, such as "Decoding result" and "- Descent: 2", with a trailing \r\n. Empty-file notices and error messages go out the same way. The tests in the report suites lock that in: every one compares run.out or run.err against CRLF strings. The CSV contents in the same tests use CRLF too, and that is a separate thing. The report file is a data format with its own line-ending convention. Console text is meant for people and shell tools, and there the extra \r is just noise.

So I'm switching only the console and stderr messages to \n and leaving the CSV writer as it is. I shouldn't touch the CSV expectations or go for one global line-ending switch, because that would break consumers of the report file. On the code side, the place that prints the summary, the empty message and the error messages probably still needs a look, to make sure it writes plain \n without routing through whatever produces CRLF for the CSV. Every sensor's test suite then needs its out/err expectations updated: ext-trig, SUNA, UVP6, DO, crover, ECO and OCR. The tests should pin down plain LF on the console and CRLF in the CSV, both in the same run.